Search options are passed around as a bare int, so any integer can be handed to the finder, and tests have to write "no options" as a literal 0. The search API should take a typed set of search options instead, so that the compiler catches mistakes. The editor-stream search test needs to keep compiling and checking the same cases.

Today the test helper allStarts takes an int flags and hands it on to TTextFinder. The parameterised loop in EditorStreamAgreesWithThePlainText builds pairs of pattern and int, using 0 for a plain search and TSearchFlags::RegExp for the regex case. TTextFinder::find and collectAll are switching to a TSearchFlags parameter, and they query it with has() and without() instead of bit masks. So an int no longer converts cleanly, and the literal 0 probably stops being accepted as "no flags". That is why this test file has to follow.

I'll change allStarts to take TSearchFlags. In the table I'll make the pair type TSearchFlags and write the empty cases as {}, which value-initialises to no flags, while TSearchFlags::RegExp stays as it is. The cases themselves stay the same: "<div>", "div", "DIV" (matched without MatchCase), the regex pattern and "c\r". The test still checks that TEdStream and TStringStream give identical match starts for each pattern. Whether TSearchFlags::RegExp converts implicitly into the flag set still needs a look, but the finder's own code suggests it does.